The control table and tab order are keyed by ControlId. That enum mixes the controls the run code reads and writes with purely visual widgets: group boxes and plain labels. I want the table, its lookup and the tab order to address every widget of the window through a separate widget identity. That way the run-facing control ids can stay limited to what the run logic actually touches.

Today each ControlRow carries a ControlId for itself and for its parent, with ControlId::主窗口 standing for the client area. ControlTable is ordered by ControlId, ControlRowOf takes a ControlId, and TabOrder returns ControlIds. So the enum that the run code and WindowOperations use also has to name every group box and label. I am moving the layout side onto a WidgetId from a new widget_id header: the row's id and parent, ControlRowOf's parameter and TabOrder's span all become WidgetId. The table's array is sized from kWidgetCount instead of kControlCount. ControlId stays on the run-facing API, where MainWindow::Control still takes it. Callers that start from a ControlId, like KindOf, go through WidgetOf before looking up a row.

Some ripples follow. InitialText can no longer ask SettingOfControl with a row id, so the window searches CollectionSettings for the setting whose control maps to that widget. It aborts if none matches, since only setting rows are marked kFromSettings. The window's widget array becomes sized by kWidgetCount, and it gains a Widget accessor for any widget of the window, group boxes and plain labels included. The tests then address group boxes and table rows through Widget. The existing static_assert RowsFollowControlNumbers, and the test that keeps every control inside its parent without overlap, should still pin down the ordering and the layout.